The header comment on the kept sort memory has lines that run past the width the rest of the file's comments keep to. It should be rewrapped to the usual width, with its wording unchanged, so it reads consistently and passes line-length checks.

The file-level comment explains what is kept between sorts: memory that stays in place instead of coming back as fresh pages, bounded by the engine options' KeptSortBytes, and the key the last sort made its rows' keys by. The sentence mentioning KeptSortBytes, and the two lines after it, were probably extended when the option name was written in. The first two now run well past the width the other comment lines keep. The fix is to reflow those three lines only. Every word and the sentence order stay the same, and nothing outside the comment changes, so behaviour cannot change.

The result table keeper's header has the same problem in its comment on Keep, where the mention of KeptResultTables pushes a line too long. I reflow that one as well. It probably makes sense to search for other comments naming these option fields. There is no behaviour for a test to pin down. A build, plus a line-length lint if the project runs one, is enough.